The Win32 sources don't match the project's clang-format style. Long calls are broken at the wrong argument, some one-line function bodies are squeezed together, and brace placement varies from file to file. The code should be reformatted to match the configured style exactly, with no change in behavior, so a formatting check passes and later diffs stay clean.

In SystemErrorText, the FormatMessageW call wraps before the language-id argument. The first line carries the flags and nullptr, and the second line begins with 0. The formatter wants errorCode moved down onto the continuation line, so the first line ends after nullptr. This is only a reflow of the same arguments. The buffer size, the call, and the way the result is built from text and length all stay the same.

The same kind of drift is probably in other files too. There are long GetEnvironmentVariableW, DeviceIoControl and SetupDi calls, single-line function bodies that should have braces on their own lines, and a macro whose body needs expanding. I mean to run the formatter over the whole tree instead of fixing calls one at a time, so everything settles on one layout. No logic changes. The existing tests should pass without changes, and a clang-format check, or a dry run that reports no diffs, is the real guard against drift coming back.